The scenario test code doesn't follow the project's formatting style. Some lines run past the column limit, and closing namespace comments have two spaces before the slashes. Reformat the test fixture header and its sources to match, with no change in behaviour, so reviews and diffs stay clean.

In the fixture header, the WaitUntil declaration puts its return type, name and parameters on two long lines. These overrun the column width the rest of the code keeps to. The closing namespace comment also uses two spaces before the slashes instead of one. The same pattern appears across the fixture's source and the test files: long Process(...) calls, EXPECT_EQ streams, WaitUntil calls with multi-line lambdas, and namespace closers. The cause is probably that these files were written without the formatter being run, not any logic problem.

I'll change layout only. In the header, the return type goes on its own line and the parameters wrap under WaitUntil. The namespace comment gets a single space. Signatures, default arguments such as the twenty-second timeout, and member declarations stay exactly as they are. Doing this by hand would drift from the formatter, so I apply the project's formatting to every scenario file together. Nothing changes at runtime, so no new test is needed. The existing scenario suite should still build and pass unchanged.